The importer no longer pads the glyph cell out to whole bytes. It now sizes the cell to hold the line and every glyph at its bearing, and it records where the origin sits in that cell. The fuzz check for imports has not caught up. It still insists on whole-byte geometry, so it flags valid imported fonts as bad. Its BDF round-trip test compares the header and the raw glyph bytes, so it fails whenever the reimported font places the same glyphs in a different cell. The check should accept any cell from 1 to 255 and pass a round trip whenever every glyph is drawn the same.

Right now `check_import` calls `read_problem(imported)` with its default rule, and that rule asks `is_valid_geometry`, which means a cell that is whole bytes a glyph. After the write to BDF and the reimport, it demands that `from_bdf.font.header == header`, and that every row's `glyph_data` is byte-for-byte the same. Both demands rest on a cell that is fixed by ascent plus descent and the widest advance, widened to whole bytes. That cell is gone. An imported cell can now be any width, for example 10x19, and it carries an `origin_x` that can be non-zero when a glyph like "j" reaches left of its origin.

Once the font goes through BDF, the reimport computes its own cell from what the BDF says. It can probably land on a different width, height or origin while drawing exactly the same pixels. If the check keeps comparing headers or encoded bytes, it reports shifts that no user would see. What must survive is what gets drawn: for each glyph, its code point, its advance, and the set pixels measured from the origin on the baseline. So I will decode each row into a `GlyphGrid` and record every set pixel as x minus `origin_x` and y minus `ascent`. I turn that into one string per row and compare row by row. The header comparison narrows to `first_char` and `char_count`, because those are the characters themselves and cannot honestly change. I thought about normalising the BDF writer so that it reproduces the exact cell, but that would test layout and not fidelity, and it would push the writer into keeping padding it has no reason to keep.

For the geometry, I give `read_problem` a rule parameter: whole bytes for the C and DefineFont readers, and any size from 1 to 255 for imports. The import check passes the any-size rule. The other callers keep the default, so their checks are unchanged.

There are a few edge cases. The reimported font might come back with fewer rows than the original, so I guard the index into `after` before comparing. The row index is a `size_t`, and it needs a cast before it goes to `to_decimal`. Counts are already checked equal, but the guard costs nothing. The tests should pin down three things: an imported cell whose size is not whole bytes passes `read_problem` under the any-size rule; a font whose BDF reimport moves the origin but keeps the pixels passes the round trip; and a changed advance or a moved pixel is still reported by row.